Every scripted end-to-end test, including the export one and the drawing one, opens its script file, writes the commands into it, and only then starts the program under Xvfb. That boilerplate is repeated in every test. It also fails in a different way from a run that does not start. I want each test to hand over only the command text and the file paths. A script that cannot be written should be reported the same way as a run that did not start, with the reason in the run's output.

Right now the export test builds the command text inline. It opens a QFile on the script path, asserts on the open with ASSERT_TRUE, writes the UTF-8 bytes, and then calls runScriptUnderXvfb with the script path and the two video files. The drawing test repeats the same block. The write's return value is never checked, so a short or failed write is caught only by whatever the program makes of a broken script. I'm adding a helper next to runScriptUnderXvfb in the test support code that takes the script path, the command text and the files. It writes the file and then delegates to runScriptUnderXvfb. If the open fails, or the write returns a negative value, it returns a default ScriptedRun whose output says it cannot write the script at that path. Since started presumably defaults to false, the existing ASSERT_TRUE(run.started) check catches the failure and prints the reason. No extra assertion is needed in each test.

In this test the command string stays exactly as it is, with the same .arg substitution for area, capture, layout, jpeg and pdf. The only difference is that it is kept as a QString and not converted to bytes here. I'm also dropping the explicit movara::test qualification on ScriptedRun and the call, as the drawing test already does. That probably relies on a using-directive or namespace block already in this file, which I still need to check. The helper's source needs QFile included. The assertions on the run's output stay untouched, so the test should pin down the same exported JPEG and PDF behaviour as before.